An IMAP server can answer a command with an endless stream of unrelated untagged responses, such as flag changes or repeated headers. Each response restarts the time-out, so the connection never fails and the log-on or fetch hangs for good. Only responses that actually advance the pending command should keep the connection alive.

Today the connection restarts its time-out whenever data comes in. The deadline restarts only when a whole response arrives, but any untagged response still counts as one. ImapLogOn::onUntagged and ImapMail::onUntagged return nothing, so the connection cannot tell a useful response from noise. My plan is for the handler to report whether a response belongs to a command in progress. For the log-on that means capabilities or EXISTS. For mail it means a SEARCH result, or a FETCH carrying a header we asked for and do not have yet. A FETCH without a header, or a header already stored, returns false. The connection then counts the time-out again from the last progress. Progress is a completion, a continuation request, or an untagged response the handler accepts. Opening, sending when nothing was awaited, STARTTLS, TLS ready and setQuiet also reset it.

Classifying inside the connection would mean teaching it about FETCH and SELECT, so the callback that already parses these responses is the better place to decide. Changing the callback to return bool means updating the header declarations and both lambdas that install it. I expect the stall to be reported through the limits while a response is still arriving, and failing right there would cut that response short. So I record the stall text instead, and fail on the next untagged response the handler rejects. Tests should pin down three cases. A flood of FETCH flag updates during a header fetch ends in TimedOut. A slow but genuine stream of requested headers does not. A header sent twice earns no extra time.